The hostile-files window test builds its own file of random bytes inside the test, and other tests probably need the same kind of noise bytes. Tests should draw random junk bytes from one shared, seeded helper. Then every test feeds the same kind of deterministic noise and nobody maintains copies of a generator. The "binary" breakage must still produce a 4096-byte file.

Today the test file defines a local `Binary(size)` function. It seeds a `std::mt19937` with 15, fills a string of the requested size with the low byte of each draw, and is used only by the "binary" entry in `Breakages()`. That is the only reason the file includes `<random>`. The generator is useful beyond this test, so keeping it local invites copies. I want one helper in the test support code, `testing::NoiseBytes`, under `support/noise_bytes.h`. I will remove the local function and the `<random>` include, and the "binary" breakage will call the shared helper with 4096.

The helper should stay deterministic, with a fixed seed, so a failing start-up case can be reproduced. I still need to check whether it keeps seed 15. If it doesn't, the exact bytes change, but the test only needs an unparseable blob of that size. The build also needs the new header and its source listed wherever test support files are compiled. A test should confirm that the "binary" breakage still makes start-up report a broken settings file rather than crash. A helper test could check that the size matches the request and that repeated calls give identical output.